The wizard's page classes, members, menu IDs and dialog IDs carry misspellings: "Rigth" where "Right" is meant (right border, right curve) and "Complite" where "Complete" is meant (the final page). The misspellings spread into header names, member variables, the manual-section table, and even a screenshot file name in the tests. That makes the code harder to search and read. I want the names spelled correctly everywhere, consistently, while the wizard's behaviour, page order and menu text stay exactly as they are.

In the sheet constructor, order_ lists the sixteen pages as rigthBord_, rigthCurve_ and complite_ among the others, and each is parented and hosted in that order. BuildMenu adds the view entries using Ids::ID_VIEW_RIGTHBORD and Ids::ID_VIEW_RIGTHCURVE. HandleWizardKey has a special case for F6 that skips the automatic Next click when the page is &complite_. All of these are pure naming: the Russian menu captions, the position of each page in order_, and the F6 logic are correct and must not move.

This is a rename across several files, not a local edit, so I do all of it at once, because a partial rename won't compile. The header includes CPageRightBord.h, CPageRightCurve.h and CPageComplete.h and declares rightBord_, rightCurve_ and complete_. The Ids enum entries become ID_VIEW_RIGHTBORD, ID_VIEW_RIGHTCURVE, IDD_RIGHTBORD, IDD_RIGHTCURVE and IDD_COMPLETE, and the manual-section table uses the new IDD names. The page source files themselves also need renaming. I keep the substitution strictly token-level so none of the surrounding order or captions change. Any remaining spellings in resources, build lists or the manual probably still need a grep.

One visible side effect is in the tests. The screenshot for index 15 is named "complite", and I rename it to "complete". Anything that consumes TARVELLO_SCREENSHOT_DIR output by name will see the new file name. Tests should still pin down that order_ puts the complete page at index 15 and that F6 on that page does not click Next. The build itself catches any identifier I rename in some places but miss in others.